When an aircraft is braking toward a line-up stop and the path is re-laid with a tighter bend close ahead, its speed drops at once to the bend's limit. It jolts to a crawl, then hurries on to reach the stop in time. One seed has a C172 braking at 1.95 m/s². The aircraft should never brake harder than its type can, even when it is bound for a stop.

In lf_followGroundTrack, a curve found ahead with lf_curveLimitAt lower than the current v is already braked for gradually: v becomes max(curve, g.speed - braking * kTickS). The braking rate is fastAccel or mostAccel, picked by whether the speed is at least kFastKt. But when g.plan.toRest is set, v snaps straight to curve. The comment says this is so the aircraft slows as the curve asks in order to be placed at the stop. That exception is the cause. The instant drop exceeds the type's braking, and then the stop logic speeds the aircraft back up to keep its schedule, which produces the crawl-and-hurry a user sees.

I'll drop the toRest branch so stops get the same limited deceleration as everything else. The nose may swing a little quicker for a moment, which the existing comment already accepts. I'll reword the comment to match. Whether the aircraft still lands exactly at the stop probably depends on the later end-of-path handling, and that needs a look. The test pins down that no line-up route's "accel" check falls outside limits, across 400 line-ups with every type on each seed.